Saving a large report as HTML holds more memory than it needs. To produce the file bytes, the document first builds the whole page as one string and then makes a second full copy with every line feed turned into CR LF. For reports with long bodies, that is an extra full-size allocation and copy on every save. The saved bytes should come out exactly as they do now, with the same header, title, body and CR LF line endings, but without building the intermediate page string first.

Today `BuildFileBytes` returns `ToCrLf(BuildHtml())`. `BuildHtml` builds the full page string. `ToCrLf` then counts the `'\n'` characters with a per-char loop, reserves `size + lines`, and appends each segment followed by `"\r\n"`. So the page exists twice at peak: once with LF, once with CR LF. The page is just fixed markup around `m_strTitle` and `m_strBody`. I can feed those parts straight into one exactly-sized buffer and skip the LF copy. The surrounding work on report ranges makes large reports cheaper to build, and this removes the matching waste when saving them.

My plan is to move the two halves of `ToCrLf` into small helpers in the anonymous namespace. One counts line feeds using `find`. The other appends a view with each `'\n'` replaced by `"\r\n"`. `ToCrLf` keeps its signature and behaviour by reserving with the count and then appending. `BuildFileBytes` lists the five pieces as string_views: the opening markup, the title, the middle markup, the body and the closing markup. It sums `size + linefeeds` over them, reserves that once, and appends each piece converted. I considered keeping the call to `BuildHtml` and converting in place, but that still needs the LF copy first. The key thing to verify is that these literals match exactly what `BuildHtml` emits around the title and body. If they drift, the saved file no longer matches the page. So I need to re-read `BuildHtml` and check whether it adds anything else, such as escaping at build time instead of in the stored members.

Edge cases: an empty title or body, a body ending in `'\n'` (the final empty tail appends nothing), and text with no line feed at all. A `"\r\n"` already in the input still becomes `"\r\r\n"`, exactly as before. A test should assert that `BuildFileBytes()` equals `ToCrLf(BuildHtml())` across titles and bodies with and without newlines, including leading, trailing and consecutive ones. It should also check that the result's capacity never needed a second allocation, or at least that its size equals the computed count.